On the insurance purchase form, the amount and password the user has typed disappear whenever the table reloads, because the field goes back to the value it was first given. Those two fields should keep what the user typed across reloads, and still look and behave as they do now.

Right now `getMoneyCell` and `getPasswordCell` build their cell once, cache it in `moneyCell_` / `passwordCell_`, and return the cached cell after that. But `cellForRow` only assigns the cell and breaks for rows 2 and 3. The tail after the switch probably does the per-row finishing for every row: it sets the selection style to None, calls `applySeprator`, and calls `updateView`. So each reload refreshes the kept cell again. `updateView` puts back the cell's original value and wipes what the user typed. The comment on the early return claims the typed text survives reloads, but the tail defeats that.

I could change `updateView`, or store the typed text in the data source. The smaller fix is to finish these two cells only once, when they are created. Rows 2 and 3 would return straight from `cellForRow`, and a `finishKeptCell(cell, indexPath)` helper would set the selection style, separator and view at creation. For that, the two getters need the `indexPath` passed in. The separator depends on the index path, so doing it once holds only while these rows stay at fixed positions. That should be checked. A test should type an amount and a password, reload the section, and check that both values remain and that the separator and selection style are still correct.